Two sorting problems in the string grid need fixing. First, a number too small for a double, such as 1e-400, is read as text, not as a number near zero. A column of such numbers then sorts in mixed styles. Second, if rows are hidden after a sort and the sort is then undone, the shown rows do not go back to their original order. Undo should restore the shown rows, and a later undo after unhiding should restore every row. I also want tests showing that sorting with hidden rows and columns gives the same order as sorting the shown rows alone.

ParseSortNumber builds a buffer of the number and hands it to std::from_chars. Any error result makes it return false, so the cell counts as text. Tiny values such as 1e-400 or -2.5E-999 come back as result_out_of_range, the same error as huge values like 1e400. They then compare as strings among true numbers, which breaks a column that should sort in one numeric style. The fix is to note whether the exponent sign is a minus. On an out-of-range result with a negative exponent, I take zero with the number's sign, -0.0 for a negative number. Any other error still returns false, so 1e400 stays a non-number. This is safe because the buffer holds too few digits for a negative exponent to overflow. Handling it here is better than clamping in every caller. A subnormal like 4.9e-324 has to stay positive. The sign of the zero matters for ties, so a parse test checks the sign bit.

QUnSort copies the cross-reference into FUnSortRowXRef. It reads one entry per shown row by shown index, taking count as the smaller of RowCount() and x.Count(). If rows are hidden after InitSortXRef, the cross-reference still has TotalRowCount() entries indexed by real row. Reading it by shown index then pairs each row with a neighbour's entry, and the shown rows come back out of order.

My fix applies only when rows are hidden and x.Count() equals TotalRowCount(). In that case I look up each shown row's entry through RealRowIndex and compute the order from those values. moveSortedRows exchanges entries by shown index, so afterwards I restore the whole list from the copy. Then I write each shown row's new value at its real index, which leaves the hidden rows' entries untouched. Rebuilding the cross-reference or unhiding rows inside QUnSort would be the alternatives. Both would disturb state the user set up, and keeping the hidden entries intact lets the next unsort after unhiding put those rows back too. When no rows are hidden, or the counts differ, the old min() path stays as it was.

The unsort test fills six rows and calls InitSortXRef, then sorts. It hides row 1, 3 or 6, where 6 is the last row. It expects QUnSort to leave the shown ids in ascending order. After UnHideRowsAll, the hidden row reappears where it was hidden, and a second QUnSort must give 0 through 5.

The broader test covers every kind of text the sorts tell apart: negatives and signed zeros, huge and tiny exponents, strings that look like numbers, thousand separators, blanks among numbers, mixed kinds, and cases. Each kind runs on the grid's own class and on the test class, with both case settings and both directions. Column 2 is hidden, so it sits between sort column 1 and tie-break column 3. Data rows 1 and 30 to 33 are hidden too. I hide 30 to 33 before row 1 so that the indexes do not shift. The expected order comes from a twin grid loaded with only the shown rows and sorted with column 2 visible.

Where a kind compares in a single style, I also check that order against plainStableOrder. That is why the exponent kind counts as uniform: it only holds once tiny values parse as zeros. Separators, blanks and mixed kinds are not uniform, so for those only the twin comparison applies. The random generator has a fixed seed so any failure can be reproduced.